The thread-sanitizer hand-over for events posted between threads only exists in the lookup events header and is tied to resolver answers. Other code that posts events across threads needs the same annotation without pulling in lookup event types, so sanitizer runs stay free of false race reports.

Today the resolver thread posts its ResolvedEvent, GeoUnavailableEvent and GeoLocatedEvent objects through postAnswer. That helper calls __tsan_release on the event under __SANITIZE_THREAD__ and then QCoreApplication::postEvent. ASNResolver::event pairs it with takeAnswer, which calls __tsan_acquire. The pairing is needed because Qt's event queue synchronises inside a library the sanitizer cannot see. Its only problem is where it lives: in the lookup events header, under an answer-specific name. I'm moving the pair into a small header of its own with neutral names, postHandedOver and takeHandedOver, and keeping the same behaviour. The lookup header then includes that header instead of QCoreApplication and the tsan declarations.

I'm not keeping postAnswer as an alias. A second name for the same thing invites mixed use. Instead I'm updating every caller: this thread, GetHostNameThread, GeoLocator and ASNResolver::event. Every post still has to go through the release side. Otherwise the receiver's acquire has nothing to match, and the sanitizer would likely report the event's fields as racing. In a normal build the helpers should stay plain postEvent and no-op. A sanitizer build that runs the existing lookup tests should give no new reports.